Bilingual texts are split by the "|" between the Afrikaans and English halves, so text that holds "|" itself, such as table headings, cannot be written that way. Callers instead test the language index by hand. I want one common way to pick the right text, so every screen and report follows the chosen language the same way.

Today the header declares txt for a single "Afrikaans|English" string that goes to clsLanguage::GetString. That works until the text holds a "|" of its own. A report heading like "Tipe|Dok nr|Detail|…" would be cut at the first bar. So BatchRunReport keeps its own afrikaans() helper, frmReport tests AppLanguage.Language() == 0 inline, and MemberImport builds its question from parts in an if/else. Other call sites still call AppLanguage.GetString directly instead of txt.

I'll add an overload of txt that takes the Afrikaans and the English text as two arguments. It comes in a QString form and a const char* form, matching the pair already declared, so a literal in the source needs no QStringLiteral wrapping. I also want the comment to say plainly that every user-facing text goes through txt. Then those call sites, and the duplicate helpers like afrikaans(), can be replaced. A test should check that the two-argument form returns a half with its bars intact in each language, and that the bilingual form still splits as before.